When the frame loop rejects a text frame for invalid UTF-8, the number of bytes it reports as consumed depends on whether fail-fast validation is on. With fail-fast, invalid text may be refused before its frame has fully arrived, so the consumed count can vary with how the input was split across reads. Other settings report the whole frame as taken. The consumed count on an invalid-text failure should be the same for every split of the same input in fail-fast mode, so callers and tests see predictable behaviour.

Today every invalid-text failure in `FrameLoop::run` passes `frame_size` to `fail`: in the unfragmented text path when `checked.complete()` is false, in the first-fragment path when `fragment_text_.feed` returns false with `utf8_fail_fast_` set, in the continuation path when `fragment_text_.failed()` under fail-fast, and at `fin` when the accumulated text is incomplete. With fail-fast, text can be rejected on a partial frame (the `partial_checked_` offsets suggest validation runs incrementally as bytes arrive). In that case the frame is never complete, so nothing of it is consumed. If the same bytes come in a single read, the frame is complete and `frame_size` is reported. So the outcome depends on chunking.

The fix is to choose the consumed amount once, before the `take` lambda. I compute `invalid_taken`, which is 0 when `utf8_fail_fast_` is on and `frame_size` otherwise, and use it at all four invalid-payload sites. I could detect at each site whether the frame happened to be complete, but that would preserve exactly the split-dependence I want removed. Fixing the value per mode means that in fail-fast mode an invalid-text failure always reports 0, however the input was split. Without fail-fast, invalid text is only found on a complete frame, so `frame_size` stays correct there. The `fin` check on incomplete accumulated text also moves to 0 under fail-fast, which keeps it consistent.

Other failure kinds keep their current counts. A test should feed one frame with invalid UTF-8, both whole and byte-by-byte, with fail-fast on and off. It should assert that the fail-fast consumed count is identical (0) across splits and that the non-fail-fast count stays `frame_size`. It should cover single frames, first fragments and continuation fragments.